The quick overlap test that decides whether a triangle shares enough of a region without asking GEOS uses a safety margin based only on the triangle's area. That margin does not track how coordinates far from the origin lose precision. When the geometry sits at large coordinates, the shortcut can settle a case that GEOS, working in plain coordinates, would decide the other way. When the geometry is small and near the origin, the margin is needlessly wide. The margin should scale with the real rounding error of the GEOS computation, so that shortcut decisions always agree with GEOS.

At present, `shares_enough_convex` clips the triangle by the region's grown convex ring with `clipped_area`. That function computes in coordinates relative to the triangle's first corner. The result is compared against a threshold: 0 when one corner is inside, otherwise `kShareOfTriangle * area`. The margin is `kSettledMargin * area + kSettledFloor`, which is 1e-6 of the triangle's area plus an absolute 1e-9. If the shared area lies outside threshold ± margin, the test is settled; otherwise it returns `kUnsettled` and GEOS decides.

The trouble is that the error that matters is GEOS's, not ours. Our clipping is done relative to a local origin, so it is accurate. GEOS works in the plain coordinates, so every intersection point it computes can be off by a few ulps of the largest coordinate involved. Moving a polygon's vertices by δ changes its area by at most about δ times its perimeter. So the GEOS error grows with the coordinate magnitude times the perimeter of the clipped piece. An area-relative term cannot capture that. A thin sliver far from the origin has a tiny area but a real absolute error, and it can be wrongly settled. A fixed 1e-9 floor is also meaningless across unit scales.

I therefore want the clipping step to return the perimeter of the clipped polygon as well as its area. Accumulating `hypot` over the same edges that feed the shoelace sum costs little. The margin becomes three terms. The first is a smaller relative term, `kSettledMargin` dropped to 1e-9 of area, which covers our own arithmetic. The second is `kSettledUlps` (64) times machine epsilon times the largest absolute coordinate times the perimeter. The third is `numeric_limits<double>::min()`, so the margin is never exactly zero for a degenerate empty clip. For the largest coordinate I take the triangle's corners and the region's bounding box `r.box`. The box bounds the ring's vertices more cheaply than scanning `convex_grown`, and the grown ring should lie within it, though I should confirm the box is the grown one. Sixty-four ulps is deliberately generous, far beyond the few ulps per computed corner.

One alternative is to translate the GEOS inputs to a local origin instead. That touches every GEOS call and changes results elsewhere. Another is to make the relative factor larger. That just trades false settlements for needless GEOS calls, and it still fails at large offsets. The error-bound approach keeps the shortcut honest without changing GEOS usage.

Edge cases include an empty clip, where the perimeter is 0 and the margin falls back to the relative term plus the smallest normal floor, and which with `one_corner_inside` stays unsettled unless shared > 0. Coordinates near zero make the ulp term vanish, which is fine. The other caller of `clipped_area`, if any, needs updating to `.area`. Tests should check that the shortcut agrees with GEOS for the same configuration translated far from the origin (for example by 1e7), including near-threshold slivers that must now come back unsettled. They should also check that clear cases near the origin are still settled.